Readers have no way to capture a question off a paper page into their notebook. Today the only thing a left-button drag on the player does is select text. Readers need a mode in which they pick a region of the page. Hovering should highlight the question box under the pointer, a click should take that box, and a drag should take the rectangle drawn instead. Esc should cancel. Whichever way it ends, the mode should end, and the reader should learn which frame was used and which region, in stage coordinates.

At present the player widget treats a left press as the start of a text selection. It remembers m_dragFrom in stage twips and clears the document's selection. While the button is held, mouse moves call selectText, and the widget does not override release at all. That leaves nothing for another component to hook into when it wants a region of the page rather than text. The reader is going to offer a "框选题目" action, and that action needs exactly such a region.

I will add a picking mode to the player. The caller supplies a callback, and the player hands it the current frame and a stage point. The callback returns the box found there, if any. Keeping question detection in the caller's callback, rather than in the widget, keeps the widget free of any knowledge about what a question is. The reader can then compute boxes from page content however it likes. While picking, mouse tracking is on and the cursor is a cross. A move with no button pressed asks the callback for a box and remembers the offer. A move with the button held builds a normalized dragged rectangle. On release, pickAt decides between the two. A drag counts only if its on-screen size is more than 4 pixels in both width and height; anything smaller is a click and takes the offered box. Either way picking stops, and boxPicked is emitted only if a box was actually found. Esc stops picking.

Several edge cases need handling. A press during picking must not clear an existing text selection. A page turn should drop the stale offer. Setting a new document should stop picking. A test should check the offered rectangle in widget pixels, and that a click emits the offered box in twips along with frame 0. It should also check that a drag emits the dragged box, that no text gets selected, and that after Esc a click emits nothing.